The hover test sends a bare Enter event, with no position, when the pointer comes back over the control, and then checks that the hover animation restarts. Real enter events carry a pointer position. The test should send an enter event that matches what Qt delivers for a real pointer so that it checks the behaviour users actually get.

In this test the pointer leaves the window. The test checks that Timer1 is disabled and that face() returns 0. It then builds a plain QEvent of type Enter and sends it to m_window's windowHandle(), and only afterwards calls send_move to (5, 5) on m_control. A bare QEvent::Enter has no position data. Any code that casts it to QEnterEvent or reads a position from it would get nothing useful. Qt itself delivers enter events with local, window and screen positions, so the test input does not look like real input.

I will build a proper QEnterEvent. The point is (5, 5) in control coordinates, mapped into m_window with mapTo. I use it for both the local and window positions and take the screen position from the existing `inside` value. I also add the QEnterEvent include. The control point matches the following send_move, so the enter and the move agree on where the pointer is. The test should still pin down that the next Timer1 tick restarts the hover animation.